A record body or settings file may nest as deep as the JSON syntax check admits. Today, when such depth sits under a key no field takes or inside a generic value, decoding, copying, comparing, writing or freeing the result uses stack for every level. A process started with a one-mebibyte stack (for example under `prlimit --stack=1048576`) can crash on input the syntax check accepts. Decoding at the deepest accepted nesting should work on such a stack. It should give the same values and the same error texts as shallow input, and one level deeper should still get the syntax check's depth refusal.

The current syntax test walks the deepest accepted nesting, 10,000 brackets, on a pthread with a 256 MiB stack. Its comment says the walk needs about 3 MB in a plain build and several times more under sanitizers. So the recursion is known and has been worked around in the test rather than fixed. In the decoder, parseWithHugeNumbers hands the text to Json::parse with a callback, and the parser's own tree builder fills each object's member vector in place. Growing that vector copies the members already there, and copying a deeply nested member recurses once per level. json::Value has no copy, move or destructor of its own and compares through the variant, so each of those operations recurses as well.

I want every walk over a tree to keep its stack on the heap. Value gets its own copy, move, assignment and equality. A moved-from Value becomes null. Its destructor first moves nested containers out onto a heap list and releases them one at a time, each with nothing nested left. For the parser, I replace the callback with an event-driven builder. It gathers an object's members in a vector that moves as it grows, then builds the object at its final size. A repeated key keeps the first key's place and the last value, as the parser's builder does. Huge numbers still reach the parser as 0 and come back as binary tokens.

The tests should run on a one-mebibyte stack to match the real limit, not on a roomy thread. So the pthread code becomes a shared RunOnSmallStack helper that both test files use.

In the record test I start from kMaxJSONNestingDepth - 1, because the body's own object is the first level. The test needs to pin down several things. A deep empty array and a deep 1e400 under unknown keys make detail::FastDecode return false, and FromJSON then decodes id 7 and title "t" without error. A deep value before a wrongly typed id still gives Go's "cannot unmarshal string" message. A deep generic map round-trips through ToJSON, and a copy compares equal. A deep -1e400 in a generic value reports "number overflow parsing '-1e400'". One level deeper, both the Task and the generic map return exactly JSONSyntaxError's text, which must contain "exceeded max depth".